Writing a reconstructed skill markdown under the catalog's skills/retrieve folder guards only against paths that escape that folder. A catalog folder or output path that holds a NUL byte should be refused with "path contains a NUL byte", and nothing should be written.

Today write_reconstructed_skill joins the catalog folder, "skills/retrieve" and the output relative path, refuses a path that would leave skills/retrieve, and writes the markdown. A NUL byte in either the catalog folder or the path is never looked at. The system reads a path only up to its first NUL, so the file could land under a shorter name than the caller gave. The path helpers now offer has_nul, and check_no_nul, which fails with kNulInPath. The fs functions that return a Result should already refuse such a path, but I still need to confirm that. I want this function to check both the catalog folder and the relative path itself, before the join and before anything is created. That matches write_skills_index and the catalog writer, which check the folder and every key first.

The header comment should state the new refusal and quote its message, as the other headers do. The escape check stays as it is. A test should cover a NUL in the catalog folder and a NUL in the output path, for example at the start, in the middle, or at the end. In each case the call should fail with exactly "path contains a NUL byte", and the skills/retrieve folder should end up with no file and no new subfolder. A normal path should still write as before.